In production, handsets are provisioned one after another, and each run of tables (transfer or sync) ends with a one-second pause that keeps the progress window open before it closes. For a production line that second is dead time on every handset. The tables should still close their progress the same way, but production runs should be able to leave out that final pause. Interactive use should keep it.

Today RunTableLoop always calls session.Sleep(kClosingPauseMs) after the loop and before CloseProgress. Every caller pays that second: TransferTables, SyncTables, and the production run that is about to call them for each handset. TransferOptions already travels into TransferTables, and it is where the per-run choices such as verify live. So I can add a closingPause field to it that defaults to true, with a comment saying production leaves it out. Then RunTableLoop gets an overload that takes the options and only sleeps when closingPause is set. The existing signature forwards a default TransferOptions, so DiffTables and any other current callers keep the pause without being edited. I prefer this to a bare bool parameter because the options struct is already the carrier, and the production code can build one struct that serves both transfer and sync.

TransferTables has to pass its options through instead of dropping them. SyncTables only takes a bool verify today, so it needs an overload that takes TransferOptions, and the old form builds options from verify. A test should pin down that the default still sleeps once per run, and that with closingPause false no sleep happens while CloseProgress is still called and the outcomes are unchanged. Stopping or cancelling partway should also skip the sleep when the pause is off.